Sound is still set up by its own hand-written install function. Most other classes, such as Color, LocalConnection and XMLSocket, are described declaratively in the builtin registry. Sound should move to the same declarative form so the registry stays uniform and the one-off installer can go. Script-visible behaviour of the global Sound must not change.

Each registry entry today holds a name, an optional installer function, an optional class declaration pointer, an ordering note and the globals it provides. Sound's entry uses InstallSoundBuiltins with a null declaration, while Color, LocalConnection and others already point at an extern const ClassDecl. I plan to declare a kSoundClass next to those externs and point Sound's entry at it with a null installer. I'll also drop the InstallSoundBuiltins prototype rather than leave a dead declaration. The ordering note is empty and the provided global is still "Sound", so its place in the list does not change.

The real work is defining kSoundClass in the Sound source. Its constructor, prototype methods and properties must match what the old installer set up. Static members and any extra globals it may have installed need a check too, since the declaration might not express them. A test should construct Sound and check its methods and prototype chain.